The two places that read a stored treatment plan's PlanData treat a damaged body differently. Loading a plan refuses a body that does not match the expected layout and reports that the data is broken. The person's medical record instead cuts or pads any body to the fixed size and carries on, so a corrupt plan can quietly supply a wrong or empty program. Both readers should apply one rule, and the medical record should show the same "治療計画書のデータが壊れています。" message rather than guessing.

Today `PlanStore::load` hands the row to `TPlan::fromRow`, which reads the body with `TPlanData::fromBytes` and returns nullopt when that fails. `load` then builds the BadBody failure itself, using the plan number and the byte count. `PersonMedicalRecord::latestPlan` does none of this. It takes `PlanData`, keeps at most `TPlanData::PlanDataSize` bytes, pads a shorter body with zeros and sets `Program` only if parsing succeeds. A short body is therefore padded rather than refused, and a failure leaves the program silently unset. The reading rule lives in two places with two behaviours, and the record hides bad data.

I want one static entry point on `PlanStore` that takes the row, reads the body and fills `Result` with the BadBody failure. I don't want each caller rebuilding that message. `TPlan::fromRow` should stop parsing and take a ready `TPlanData`. It then only maps columns and can no longer fail. `load` calls the new reader first and passes the body on. Because the failure detail names the plan, the reader takes `PlanNo` from the row rather than from a parameter. The record's query must therefore select `RihaPlan.PlanNo`, or the detail would report a missing field. `latestPlan` passes `result.message` into its `message` out-parameter and returns nullopt, as it already does when the query fails to open. The header comment states the rule as refusing bodies shorter than `PlanDataSize`. I still need to check that `TPlanData::fromBytes` actually behaves that way for longer bodies. I also need to check whether any other caller of `fromRow` exists that must now supply a body.

Tests should cover both readers. A body of exactly `PlanDataSize` bytes loads. A shorter body is refused with BadBody and the shared user text. The detail carries the plan number and the byte count. The medical record should return nullopt with that message instead of a padded program.